Checking whether a listed file is stable takes the current local date-time once per file, and every one of those reads pays for time-zone work. Large listings slow down because of this. The file-age test should get its "now" more cheaply and give the same results.

Right now EngineServices::fileStatus fills StabilityCheck::now from now(), which ends up in QDateTime::currentDateTime(). That is a local date-time, so the time zone gets consulted on every call, and the call happens once for each listed file. The age test only compares epoch seconds, so all that zone work is wasted. I want Clock to have a virtual secsSinceEpoch(). Its default derives the value from now(), so existing clocks, including test::FakeClock, keep working without any edits. SystemClock overrides it with QDateTime::currentSecsSinceEpoch(). fileStatus then builds a UTC date-time from those seconds. I prefer this to changing StabilityCheck::now to an integer, because the field can stay a QDateTime and I only need to note that just its seconds matter. I should still confirm that nothing reading c.now relies on its local fields.

The tests need to pin two things. First, SystemClock's seconds fall between the now() readings taken just before and just after them. Second, a clock that only implements now() returns the same seconds through the default. For that I'll use a fake set at a local time of 2026-10-25 02:30, which probably sits near a DST change.